The OLA output rejects universes that olad accepts. It only allows 1-63999, the sACN range, so an operator whose olad universe is 0 or above 63999 cannot drive it from the console. The OLA output should accept every universe id that olad accepts.

Right now `target()` takes `config.universe`, and when it is -1 it uses `kDefaultUniverse` (1). It then refuses anything below 1 or above `kMaxUniverse` (63999), with the message "outside 1-63999". That range matches sACN, but olad numbers its universes with unsigned 32 bits, so 0 and anything up to 4294967295 are real universe ids. My fix is to change the limit to 4294967295 and the lower bound to 0, and to make the constants and the local variable `int64_t`. A plain `int` cannot hold the top value. `OutputConfig::universe` also becomes `int64_t`, with its comment split per kind. The default of 1 stays, and -1 still means unset, so 0 must count as a valid explicit value and not as the sentinel.

Other code still needs a look. The parser has to read large values into the wider field. Its range checks for artnet and sACN must stay at their own limits. Wherever the universe is handed to the OLA client, it should convert to an unsigned 32-bit value without truncating. Tests should cover `ola@0` and `ola@4294967295` being accepted, 4294967296 being rejected with the new message, and the unset case still giving 1.